The window test fixture cannot turn the mouse wheel over a control, so wheel edits on value controls go untested. Its one-step drag helper also only works if the control's last drag ended left of the target x. Tests need both to work on their own.

Today DragTo presses, moves and releases all at the same client x. A value control only steps up because its last drag happened to end left of x, and the header comment says so. That ties each call to whatever an earlier drag left behind, which breaks easily as new tests reuse controls or run in a different order. I will press one pixel left of x, then move to x and release. Each call then carries its own movement and always gives one step up. The header comment has to say that instead of the old precondition.

For the wheel I will add a helper next to Press, Move and Release. It takes a target, an angle at 120 per notch, and optional modifiers, and sends a wheel event at the middle of the target, built like the mouse helpers. Tests should pin down that DragTo steps a freshly positioned control up by exactly one. They should also check that a notch of the wheel changes the value and sends an edit.